Uploads to some FTP servers arrive truncated or fail. The client opens the data connection and starts sending the file at once, but certain servers connect the data channel before they have taken the STOR command and throw away any bytes that come early. An upload should send nothing until the server has answered its command with a preliminary reply. Separately, plain (unencrypted) sessions still build TLS-capable sockets for every data connection, active or passive. Plain sessions should use ordinary TCP sockets, and explicit-TLS sessions should keep encrypting their data connections as they do now.

Today every data connection is a QSslSocket. connectTo creates one for passive mode. The DataServer used for active mode overrides incomingConnection to wrap each accepted descriptor in a QSslSocket, and the listener's newConnection handler casts the pending connection back to that type. m_socket is a QPointer<QSslSocket>, and adopt takes a QSslSocket so it can hook up encrypted. In a plain session none of the TLS machinery is used, but it is built anyway. The code that sets the configuration and peer verify name and then starts client encryption is written out twice: once in the listener handler and once in the connected handler inside adopt.

I will make the socket type depend on m_security.enabled. DataServer takes a secure flag through its constructor and makes either a QSslSocket or a QTcpSocket. connectTo makes the same choice. adopt, m_socket and the header's forward declaration all move to QTcpSocket. The encrypted signal is connected only when a qobject_cast to QSslSocket succeeds. Both encryption paths go through one startEncryption helper. It casts m_socket, and if the socket is not a QSslSocket it calls finish with an error instead of dereferencing a null pointer. That case should not happen when the flag and the socket type agree, but failing the transfer cleanly is better than crashing if they ever drift apart. I could have kept QSslSocket everywhere and simply never started encryption. Using the base type makes the plain path honest, and the listener no longer needs a cast that could silently drop a connection by returning null.

The upload problem is a matter of timing. pumpUpload starts writing as soon as m_ready is set, which happens once the connection is up or encrypted. Servers that accept the data connection before they process STOR discard whatever arrives first. The fix is a second gate, m_sendingAllowed, which starts false. A public call sets it and runs pumpUpload. FTPSession::onTransferReply makes that call when it gets a preliminary reply, after re-arming for the final reply. Because pumpUpload checks both flags, the order of the two events does not matter when the connection is ready first. When the connection becomes ready after the reply, onReady has to call pumpUpload again; I still need to confirm that it does. Downloads are not affected, because pumpUpload returns early without an upload payload.

The write loop in pumpUpload calls reportProgress after each chunk. That call emits signals whose receivers may abort or finish the transfer, so m_ended can be true when control comes back. In that case I return straight away instead of pushing more bytes into a connection that is already ending. Probably this was harmless most of the time, but it is now a clear exit.

Outside this file, the header needs the new public method, the private startEncryption, the flag and the changed types. FTPSession needs the call on preliminary replies, guarded by m_transfer->data being present. Any other code that treated the data socket as a QSslSocket should be checked.

Tests should pin down several things. A plain passive transfer and a plain active transfer both work over ordinary TCP sockets. An explicit-TLS session still encrypts its data connection in both modes. An upload writes no bytes before the preliminary reply, whichever of the connection and the reply arrives first. A zero-length upload still completes. Cancelling from a progress handler stops the upload loop.